When a switch port's link trains below its capability, such as Gen3 x8 on a Gen4 x16 port, nothing makes it stand out. Users want `port -links` to show, for every port, the negotiated link against its maximum and to mark the degraded ones, with matching JSON output. They also want `scan -tree` to draw each link on its edge, with the switch's PCI address.

The header today exposes only the per-field formatters sizeText, speedText and widthText, and Switch records the handle type, mode and segment but not where the upstream port sits on the bus. Deciding whether a link is up, down, disabled or degraded is left to each caller. I want that decision made once, in a LinkState enum and a linkState(PortEntry) function. Disabled comes first, then a zero width counts as down, and a speed or width below maxSpeed or maxWidth counts as degraded. The table view, the JSON view and the tree view can then all share linkText and linkStateWord and cannot disagree. A downgrade in speed alone, such as Gen4 x4 on a Gen5 x4 port, must still count. The tree view also needs portTypeText for labels like "(Mgmt)", plus bus, device and function fields on Switch, which selectedSwitch has to fill from the record it already reads.

Tests should pin the exact table rows, including the trailing "*" and the trimmed padding. They should check that JSON gives null negotiated fields for a down link and the full link object for a degraded one. They should check that `-links` with `-p` is rejected, and that the tree lines for both a degraded and a disabled port are correct.